When the card file is exported as vCard, a contact imported from another program always gets a UID built from our own card file and its number. Its original UID stays behind in the notes, so the other program cannot recognise its own card when the export is imported back. The export command should give such contacts that program's UID instead.

Today toVCard always writes a UID built by contactUid from the card file's identifier and the contact's number. Any "UID" value that import kept in the notes goes out only as note text, or as a value labelled UID. I want to keep that behaviour as the default and let the caller choose, so toVCard takes an extra argument that defaults to our own UID. runExport will ask for the foreign one. A default argument leaves every other caller alone.

When the foreign UID is chosen, I take the first "UID" value in the contact's whole values that is not used, not stale, not empty after trimming, and has no carriage return. I mark it used so it is not written out a second time. A UID names one card, so I track the ones already used, compared in lower case, and a duplicate is skipped for the next "UID" value in the notes, or our own UID when there is none. Tests should pin down the foreign UID, the fallback for a repeated UID, and that the default output is unchanged.